Broker REST replies are size-capped, but today a server can send a compressed body. The cap then counts only compressed bytes, and the body that readers see is not what they asked for. Requests should ask for the body as-is, and a reply that still arrives encoded should be refused with a clear message naming its origin.

RestRequest::get sets the User-Agent and redirect policy, caps the read buffer, and, once headers arrive in metaDataChanged, gives up if Content-Length exceeds BROKER_REPLY_MAX_BYTES. Nothing controls content encoding. So a compressed reply probably either gets inflated by Qt beyond what the cap saw, or reaches readers as compressed bytes they cannot parse, while the byte count tracks only the compressed size. The same gap exists in the page's NetworkAccessManager together with JsonReplyBound. I'll put two small helpers in a shared replyencoding header so all three places behave the same: askForIdentity marks a request to want the body unencoded, and unaskedEncoding reports any encoding a reply carries anyway.

I prefer this to inflating and counting the result. Qt would inflate the whole body before the bound counts it, and the identity request plus refusal keeps the accounting honest. In metaDataChanged the encoding check runs before the length check and returns through giveUp, with the text combining origin() and unaskedEncodingText. In JsonReplyBound it drops only replies already announced as JSON. Tests should pin down three things: the request carries the identity ask, a gzip-encoded reply is refused with that message, and an unencoded reply still passes the length check.